When I type a value into an edit on a list frame's panel and then add a row from the menu or a button that keeps the focus, the typed text never reaches the current row. Adding the row posts that row, and the typed value is silently lost. Typed values should be kept before a new row is added.

Right now addRow runs the add callback on dataset_ inside guarded and then focuses DBGrid1. A DBEdit in GroupBox1 only commits what it holds when it loses focus. A menu item or a button that does not take the focus never triggers that, so the add posts the current row without the typed text and the text is lost. My fix is to walk GroupBox1's DBEdit children before adding and call commit on each. I'll put this in storeTyped, since other actions that post will probably need the same step. commit already reports refusals itself: an out-of-range value, and probably a non-number for a float field. When it refuses, I abort the add so the user can fix the value.

I use std::all_of, which stops at the first refusal, so only one message box appears. Edits whose text is unmodified return true from commit at once. A test should type into an edit and add a row through the menu while the edit keeps focus. It should then check that the value was stored. It should also check that an invalid value blocks the add.